Command names and flag names go into the command line exactly as the tool spells them, with no quoting. A project's composer.json scripts are listed as commands, and their names can hold spaces or shell characters. The shell then reads such a name as several words, or even as an extra command. Names should be quoted the same way as values. The command-line check should then cover every name a user could type, not only plain ones.

Today `CheckCommandLine` gives up on a command when its name fails `IsPlain`. It does the same when a flag (an option that takes no value) has a name that fails `IsPlain`. `IsPlain` accepts only letters, digits and the characters `_@%+=:,./-`. The comment explains why: names are passed through unquoted (see findings/command-names-unquoted.md), so the split words would not match for anything else. `BuildCommandLine` now runs the command name and each set flag name through `AQuote`, and it returns nullopt when quoting fails. That means the exemption no longer protects anything, and it would hide regressions. I am dropping `IsPlain` and filtering names with `Typable` instead, which is the same rule used for values: no null character, since no argument can carry one.

I am not keeping a narrower whitelist, because the whole point is that arbitrary names now go through `ShellWords` unchanged. Each name should come back as one word, and each flag name as one word. A name that quoting rejects has to make the whole line fail rather than be dropped. The findings note probably needs updating too. The marker quoter in the table test must stop marking `--`-prefixed names, or every flag would look quoted.